With a hardware keyboard (desktop window, iPad), the launcher panel can slide up and cover the bar of the focused pane. That is the bar where the keyboard's input shows and where focus returns when the panel closes. The panel should stay clear of that bar. On handheld screens it should keep its usual positions.

Today every place the launcher comes up (showLauncher, showSavedDocuments, moveUpLauncherWithKeyboard, moveUpLauncherSearchResults) takes its y straight from positionFor with a fixed table for tablet/phone and landscape/portrait. The panel knows nothing about panes. When a pane is folded at the foot of the screen, its toolbar can sit right where the panel lands. So I need the host to report that bar. I'll add a pure virtual on the host interface that returns an optional Rect in the screen view's coordinates, and nothing when no open pane has focus. That means including the Geometry header here and implementing it in the controller host from the current pane's toolBar. The host should return nothing when the browserView is hidden.

Then a private helper takes the wanted y. If the panel's span [y, y+height) overlaps the bar, it raises the panel to bar.minY − height. If that would go negative, it keeps the original y. When KeyboardNotifications reports that the keyboard takes screen room, it skips the bar entirely so handheld layouts stay put. I'm changing the y only, not the animations. Tests should cover three cases: a bar below the panel leaves y alone, an overlapping bar raises the panel flush above it, and an on-screen keyboard ignores the bar.